The export file builders compose their SQL by concatenating the period start and end dates, as preformatted date strings, straight into the query text. Every file that filters by period (retention, revenue, excess collection, remaining liquidation and others) does it this way. The period dates should go to the database as bound values instead of text. This keeps the queries uniform and avoids depending on string formatting of dates.

Today the retention builder calls file.select with a query into which file.sDtIni() and file.sDtFim() are spliced, giving A.DTLAN >= <start> AND A.DTLAN <= <end>. It gets a QSqlQuery back and walks it with file.nextRow. The entity filter, the EXTRA = 'N' condition and the GROUP BY are appended to that text after the date clause. I want to replace the two dates with ? placeholders and pass file.periodDays() as the bound values. The result type moves from QSqlQuery to Rows, which matches how the other builders and ExportRun are being moved off raw QSqlQuery.

The order of the placeholders matters. The start date comes first and the end date second, and I'm assuming periodDays() yields them in that order. entityFilter still appends literal text, so it must not add its own placeholders, or the binding order would shift; that probably needs a look. The row loop still reads columns by index through q.value, so Rows needs to offer the same access. A test should run this builder over a fixed period and confirm it produces the same records as before. It should also check rows dated exactly on the first and last day, to pin down that both bounds stay inclusive.